The free-slot helpers always work on the global workspace singleton. Finding a free slot, freeing one, and opening a file into the first free slot all reach for it internally, even when the caller already holds a file slot. The caller should decide which workspace these operate on, and a load should receive the slot it is filling rather than a bare index. That makes the helpers usable and testable against a given workspace.

FindFreeSlot walks slots 0 up to SlotCount through Workspace::get() and returns NoSlot when every slot is in use. FreeSlot is given a FileSlot, yet it looks the same slot up again in the global workspace by its Index before resetting it. OpenInFreeSlot hands its load callback a uint8_t, so each loader has to call Workspace::get().slot(slot) itself. The singleton is buried inside helpers that have no need for it. I want FindFreeSlot to take a Workspace&. I want OpenInFreeSlot to take the workspace and pass its callback the FileSlot&. FreeSlot can reset fs directly and reach its workspace through fs.workspace(), where it clears ChartClickPoint when ChartClickSlot matches. A cheaper option is a default argument that falls back to the singleton. I'm rejecting it because it would keep the hidden dependency alive.

The early return for Index >= SlotCount stays. A load that has to know its index can read fs.Index. Every caller needs updating: the grid-tab and logger-download fixtures, the data-file command tests, the logger-decode tests and the data-model tests. For now they mostly pass Workspace::get(), and I still need to check the non-test callers. The tests should confirm several things. The search still skips the sentinel and returns the lowest free slot, or NoSlot when all are full. A failed load leaves the slot free and empty. A successful load fills slot 1 once slot 0 is in use, bumps OpenGridCount, and reports the right index through fs.Index.